When a style sheet window closes and another one comes to the front, the views (statements palette, Properties palette, the bar) redraw that sheet a second time. They already showed it as it came to the front, and then the post-close follow-up shows it afresh again. The work is wasted and can flicker. After a close, the front sheet should be shown once. It should be shown again only if the document in front is a different one from the one the views were last told about. Refused closes and other follow-ups should still redraw the front sheet as they do today.

In the frmMain constructor, a lambda connected to documentActivate and documentDeactivate emits frontDocumentChanged whenever frontDocument() differs from m_toldFront. The one exception is an emit when front becomes null, which happens only once, tracked by m_frontTold. FrontDocumentViews::follow listens to that signal. When a pane is destroyed, a zero-delay timer refreshes the captions and calls CommandDispatch::followFrontWindow. That call runs views->showAfresh with AllRuleViews plus RulePreviewView whenever a window is in front and the views exist. So the document that was activated as the pane went gets shown through follow, and then shown again by followFrontWindow.

I will move the lambda into a private member, tellFrontIfChanged, and declare it in the header. The signal connections and the destroyed handler then share one piece of logic. In the deferred close handler I call tellFrontIfChanged first. That catches any front change that no activate or deactivate signal reported, and it emits only when the front really moved. After that I call followFrontWindow with a new FrontShown::Already argument, so showAfresh is skipped there. The default stays FrontShown::Again, so a refused close, a refused exit, the frame first shown and activations keep redrawing as they do now. Keeping a parameter is simpler than a separate entry point. The tool refresh, window->Activate() and ShowNoStyleSheet still run in both modes.

Edge cases. When the last window closes, front becomes null: tellFrontIfChanged emits null once and followFrontWindow takes the ShowNoStyleSheet branch. When the same document stays in front, for example because a window behind it closed, no signal is emitted and nothing is redrawn, which is the intended saving. A test should close the front of two windows and check that the remaining sheet is shown exactly once. It should also close a background window and check that the front is not redrawn, and close the last window and check that null is emitted once.